Reading the newest feedback for a restaurant breaks down when its newest rows are large. If a few long comments together make the answer bigger than the client accepts for a batch of five, the dashboard should not lose all of them. It should read those rows one at a time and leave out only a row that is too large even on its own, keeping the rest in their order. Separately, a backend that hands out one row per page must not make a paged read send one request per row.

Recent feedback is read as one answer of five rows. The comment in the new test puts the size cap for that answer at 11 MiB, and at 3 MiB for an answer of one row. When the newest rows include a 10 MiB comment and a 1 MiB comment, the five together go over the larger cap. The whole read then probably fails, or returns nothing useful, even though most of those rows are small. I want a fallback. When the answer of five is too large, ask only for the rows' keys (`id` and `created_at`, without `comment`), then fetch each row by its `id` on its own. A row that is still over the single-row cap is skipped, and the others keep their newest-first order. Lowering the cap or trimming comments would quietly change the data. Reading one row at a time keeps every row that can be kept and drops only the one that really cannot fit.

The unit test has to pin down that fallback exactly. The scripted `/rest/v1/feedbacks` route serves five rows built by `pagingRows`. It filters by `id=eq.` when an id is given, and returns only `id` and `created_at` when `select` does not mention `comment`. The expectations are: ids ending 0, 2, 3 and 4 come back; the third of them carries the full 1 MiB comment, so the large row that fits is not cut; and exactly 1 + 1 + 5 requests are made (the batch, the keys, then each of the five alone). That count stops a version that retries the batch or skips the key step. I use a 30-second settle because the payloads are big. An integration test beside it does the same against the real backend. There the rows are inserted one by one, because the backend takes a request body of at most 10 MiB.

The second concern is paging. A backend can report a true count but give back one row per page. A read that keeps asking until it reaches the count would then send one request per row. The read should stop once a page comes back far shorter than asked. I add a case called "one row a page" to the existing paging cases. Its script answers every request with a single row and a count of 1000. I record its expectations in the same four columns the other cases use, so the number of requests stays small and fixed.

The code itself still needs a look. I need to see how the repository recognises an answer that is too large, so that the fallback starts only on that and not on other errors. I also need to check where paging decides a page is short enough to stop, so the "pages shorter than asked" case still passes with its 23 requests.